The online lookup code and the updater's package download each configure libcurl on their own, and they have drifted apart. The updater's download replaces the user's no_proxy setting with a loopback-only list, so hosts the user excluded from the proxy now go through it. It also sets no limit on redirects, never makes sure libcurl's global initialisation has run, and does not check whether it actually got a transfer handle. Both paths should behave the same way for protocols, redirects, proxy exclusions, signals and connect timeouts, and the updater should fail cleanly with a network error when no handle is available.

Right now httpGet runs its own call_once wrapper around curl_global_init and builds a no_proxy list. That list starts with localhost, 127.0.0.1 and ::1 and appends the first non-empty value of no_proxy or NO_PROXY, because setting CURLOPT_NOPROXY overrides whatever curl would have read from the environment. It then restricts the protocols and redirect protocols to http and https, follows redirects up to 5, sets NOSIGNAL, and applies the caller's connect timeout. The updater's download repeats most of this by hand, with differences. Its NOPROXY value is the bare loopback list, so the environment's exclusions are lost. It has no MAXREDIRS and never initialises curl globally. It also passes the result of curl_easy_init straight to setopt without a null check.

I could copy the missing pieces into the updater, but that is how the two drifted in the first place. Instead I'll move global initialisation and the shared per-transfer options into one small online module that both callers include. It will expose an initialiser and a function that applies the common defaults given a handle and a connect timeout. Each caller keeps what is genuinely its own. httpGet keeps its total timeout, accept-encoding, write and progress callbacks. The updater keeps FAILONERROR, the low-speed abort, the max file size and its callbacks. Because curl copies string options when they are set, the no_proxy string can be a local inside the shared function. httpGet then no longer needs to keep noProxy alive, and cstdlib and mutex drop out of this file.

In the updater, initialisation has to happen before curl_easy_init. A null handle must close the already-opened file and return Outcome::Network with a short detail rather than crashing. The order of the options doesn't matter, so the defaults can go before the URL. Anything else that uses curl directly probably needs a look so it goes through the same module.

For tests, the useful thing to pin down is that a user's no_proxy entries survive for both paths. A test can set no_proxy and a proxy variable to something unreachable, restoring both afterwards. It should then check that an excluded target is still fetched directly while loopback keeps working. A redirect chain longer than the cap should fail for both callers.